The list-editor box that edits pick lists such as "Country" doesn't join the configurable colour-group scheme. The main window and the record edit form also need to register their groups, so each window shows the colours the user picked for it. Tests should confirm this.

Today TMyEditBox::SetColors sets its own background fill and tints AddInfo and TheList from the colour table. It never tells the shared colour-group machinery which group it belongs to. TMain::SetColors and TMyEdit::SetColors only do their own tinting too. So any group-wide setting never reaches these windows. The list editor is a configuration dialog, so it belongs under the Configure group, not Edit or Main. I'll finish each SetColors with a call to forms::ApplyColorGroup for the right group. That way it runs after the per-control tinting and in the same place colours are refreshed. Spreading the calls through constructors could miss later refreshes.

For the test, I'll use a recorder that captures each (widget, group) request. In the list-editor test I show the box, then assert exactly one request was made and that it is kConfigure. Exactly one matters because showEvent probably triggers SetColors, and a doubled call would hint at duplicate work. Then I hide the box and let the existing cancel checks run unchanged. The main-window and edit-form tests check the last request is kMain or kEdit on the right widget.